Locking the application today only puts a page in front of the window. The decrypted vault, any half-typed secret field and whatever a workflow holds all stay in plain memory behind it, and a copy of the master password is handed to the locked page so it can compare. Locking should seal that state under the master password and bring it back only when that password is entered. If sealing fails, the application should stay unlocked rather than look locked. The seal and the in-memory serialization it relies on need unit tests.

Right now `_slotActionLockApplicationClicked` closes popups and modal dialogs, clears the clipboard and copies `vaultSession.masterPassword()` into the locked page through `setMasterPassword`. The page then emits `applicationUnlocked` when the typed password matches. Nothing is encrypted. The vault records and field contents stay readable in process memory for as long as the lock is up, and the device workflows postpone their follow-up steps with `runWhenUnlocked` while holding encrypted images.

I want locking to serialize the window's sensitive state, encrypt it under the master password, and wipe the clear copies. The locked page should only ask for the unlock, and the editor should then try to open the sealed blob with the typed password. Two building blocks follow from that: a seal that opens only with the right password, and a way to serialize into memory that can be wiped.

For the seal, every call draws a fresh salt and vector, so sealing the same state twice gives different blobs and the plaintext never appears inside either one. It is authenticated, so flipping a single byte anywhere, from the first to the last, is reported exactly like a wrong password. A blob too short to be a seal at all is a different case and returns a plain failure. On any failed open, the output buffer must be left empty.

For serialization, I don't want a QBuffer over a QByteArray, because its growth reallocations leave unwiped copies of the secrets behind. Instead the stream runs twice. The first pass goes into a counting device given a null pointer and size zero, which only measures. The second pass writes into a SecureImageBuffer of exactly that size. A write past the end has to put the stream into WriteFailed, and a read past the end must not leave the stream Ok. Reading happens in place from the same buffer. A layout tag at the head of the sealed state tells this format apart from a blob of some other version.

Around this, each workflow gets hooks to write, wipe and restore its secrets. Secure images are written with a length prefix, and on read any size that is zero, negative or larger than `MEMORY_IMAGE_SIZE` is refused. Writing, reading back and verifying only handle encrypted images, so they can keep going behind the lock instead of waiting. The settings action has to refuse while locked, since the settings could switch locking off. A dialog closed by a lock should be asked again after the unlock; that gets its own editor test.

In this file I'll pin down both primitives. For the seal: two seals of the same state differ and neither contains the plaintext, the right password restores the exact bytes, and a password differing only in case returns RESULT_WRONG_PASSWORD and empties the output. Byte flips at several positions, including the first and last, also return RESULT_WRONG_PASSWORD, and a 10-byte prefix returns RESULT_FAILURE. For the device: a QString plus qint32 round-trip through the measured buffer, one extra write fails with WriteFailed, and one extra read leaves the stream not Ok.